The metrics rollup consistency helper in the tests takes one boundary timestamp and judges every coarse bucket ending at or before it. The catch is that a bucket of one width can be complete while a coarser one is still open. Callers should pass the current time, and each rollup level should be judged only on the buckets that are complete for its own width.

Right now `Inconsistent(boundary)` loops over pairs of coarse tables and finer queries. It binds `p.width` and a single `boundary` into `WHERE f.b + ? <= ?`. For any coarse width, it then flags buckets whose count, total, min or max disagree with the aggregate of the finer rows, or whose coarse row is missing. Because every level shares one boundary, the caller has to choose a value that suits all widths at once. If the boundary sits partway through a wide bucket but past the end of a narrower one, each level's completeness is unclear. It is simpler for the caller to pass `now` and let each level work out its own cutoff.

So I rename the parameter to `now` and, for each pair, bind `alignDown(now, p.width)` in place of the shared boundary. A bucket then counts as complete only if it ends at or before `now` rounded down to its own width. The "finer rows all gone" exclusion stays as it is, and so does the tolerance on `total`. I still need to update the callers to pass the current clock value. I also need to confirm that `alignDown` exists in this fixture and floors correctly. A good test would put `now` in the middle of a coarse bucket and check that the half-built bucket is not flagged, while completed finer-width buckets are still checked.